The core's once-a-second time-out lacks a clear, pinned-down rule for when a tick counts. A tick should count only once one is due at the time handed in. A tick held up by several intervals should count only once, not catch up. The next tick should then fall a whole interval after the late one, not on the old schedule. Without this, a stalled or bursty timer could inflate the overtime count or fire ticks back to back.

The core's TimeOut is handed a time and advances an overtime count. What matters is how it decides a tick is due. When the timer is late, there are two obvious alternatives. One counts every missed interval. The other keeps the original phase by stepping the due time forward in fixed steps. Both would make a stalled timer either run the count up or fire the next tick early. I want a single tick per late call, and the next due time set a full interval after the time that counted. To check this from outside, the core probably needs to expose its due time and its overtime count, so I have to see what it already offers. The engine run sets the starting point. It starts at 0 and sends its sync byte after the 1 s line sequence, so the fake port's clock reads 1000. The first tick is due at 2000, and the count stands at 2.

The test should be data-driven over sequences of times. At 1999 nothing counts. At exactly 2000 one tick counts, so the comparison is inclusive. Two calls at 2000 count once. 2999 after 2000 does not count, and 3000 does. A single call at 4500 counts once. A later call at 5000 must not count, which rules out the old phase, while 5500 does count. Each row checks the final count and also checks the clock and the due time right after Start.